Stopping commands does not reliably reach a command that is still starting. On a busy machine the start can take long or time out. A stop-all or a stop of that one command issued in that window misses the process, because it is only tracked once its start is confirmed. Anything it has already launched can then keep running after the user asked everything to stop. A failed start can also leave a live process behind with nobody tracking it. Every command that actually exists should be stoppable, along with everything it starts, from the moment it exists.

Today startProcess awaits ProcessWait::start and only afterwards adopts the process tree and pushes the entry into _allProcess. To cover a stopAllExec that lands in between, it records m_stopAllCount before the await and ends the tree afterwards if the count moved. That handles only stop-all, and only when the start succeeds. _stopExec for that process finds nothing. If the start reports failure, for example because it timed out while the OS process already exists, the code only cancels the output subscriptions and never ends the process or its children. The tree is also adopted late, so the stop reaches nothing during the start.

Instead of extending the counter, I want to register the process the moment it exists. ProcessWait::start gets an optional callback that runs right after process->start when the state is not NotRunning and processId() is above zero, before it suspends. The callback adopts the tree and pushes the entry, so any stop from then on finds it through the normal path. Because the task runs eagerly up to its first suspension, the lambda can capture entry and process by reference. I have to keep the std::function in a named local, because g++ 12 would destroy one built inside the co_await expression twice. m_stopAllCount and its increment in stopAllExec go away.

On failure there are three cases. If the entry is still in _allProcess, I end its tree, cancel both subscriptions and erase it. If it was never registered, I cancel the subscriptions on the local entry as before. If it was registered but is already gone, a stop has handled it, so I do nothing. A test should issue a stop while a command is still starting and check that the process and its children end. It should also check that a failed start leaves no entry behind. The shared runTask helper probably moves into its own header so such tests can use it.